Writing very large referring-site lists, which can run to millions of rows, is slower than it needs to be. Cell text is built through short-lived temporary strings for every number and value. Rows should be appended straight into the output buffer, with the text written exactly as it is now.

Today appendPlain's visitor turns an int64_t into text with std::to_string and a double with graph::formatValue. Each call returns a fresh std::string that is then appended to out. With millions of rows and several numeric cells per row, that is one allocation-prone temporary per cell for no benefit. The rest of this path is being reworked the same way: names are decoded into reused buffers and the site name goes into a reused string. So the cell writer should stop allocating too.

For integers I write with std::to_chars into a stack buffer of 24 chars. That holds any int64_t including the sign. For doubles I use graph::appendValue, which writes straight into out. formatValue stays and wraps it, so its other callers are unaffected. NaN still appends nothing. A test should check that output is byte-identical to before: negative and extreme int64 values, NaN giving an empty cell, and fixed versus exponent form for doubles.